When a file in an encrypted store is renamed by a label edit in the manage tree, the tree renames it on disk directly. The store's record of that file stays on the old name, so a later restore cannot tell this rename from a file moved by someone else. The owner of the tree needs a way to take over such renames so the store's records move too. Ordinary renames should keep working exactly as they do today.

Today the manage tree ends a label edit by renaming the item on disk itself, reporting a refused name through the message sink that SetMessageSink sets. It knows nothing about stores. For an encrypted file, the store keeps a record bound to the path the file was written for. A plain rename therefore leaves that record pointing at the old path. The restore side refuses files that appear moved, so a user's own rename would later look like tampering.

I don't want the tree control to know about stores, keys or prompting. So I'll follow the existing message-sink pattern. The tree gets an optional callback that receives the full from and to paths. It returns true when it has handled the rename, and false to let the tree rename as before. The dialog that owns the tree can then decide which paths are stored files, ask for the key, and call the store's rename routine. When the callback returns true, the tree must not touch the disk, even if the owner cancelled or failed. When no callback is set, behaviour is unchanged.

The test should set a callback that records every pair it is handed and claims only names ending in ".qtrx". It should rename one such file and one plain file through real label edits. It should then check three things: both pairs reached the callback with full paths, the claimed file is still under its old name, and the declined file was renamed on disk by the tree.